The collector's cost for each agent report is higher than it needs to be, and it gets worse on a live server. There, many known agents report in turn, so each report finds its host's services and statistics outside the processor's caches. Parsing and applying a report spends its time on copies, allocations and walks over lists, not on the work itself. I want a known agent's report to be parsed and applied noticeably faster, both for one agent and for many agents in turn. The resulting changes, descriptors, service matching and size limits must stay exactly as they are.

Each kept leaf's text goes through `text`, which builds a `std::string` even when the caller only appends it to `C.texts` through `keep`. `recordText` and the `Str_`/`Log` case of `readValue` pay a copy and often an allocation per element for nothing. `appendDescriptor` is worse. It copies the text, formats it with `snprintf` into a stack buffer of `Limits::Name + 16`, then appends that buffer. I'll split out the length check so the bound and the `tooLarge` refusal stay in one place. On top of it go a view into the parser's text and a copying version for callers that need an owned string. The view is only valid during the callback. `keep` copies it into `C.texts` at once, so that is fine. `appendDescriptor` becomes plain appends of a before piece, the text and an after piece. A null text still contributes nothing, and the `Limits::Name * 4` check on the whole descriptor stays.

Dispatch is the second cost. Every leaf that falls through `serviceLeaf` walks `Stats` comparing state and tag, all of it when nothing matches. `serviceContainer` walks its list the same way. `serviceChild` walks a child list and then a long else-if chain. I'll build constexpr tables indexed by state and tag, holding in a byte the index plus one (for containers, the next state), with zero meaning none. A `static_assert` will check that `Stats` fits. `serviceChild` becomes one switch, which also makes a duplicated tag a compile error. One subtlety with the tables: the linear walk picked the first matching entry, while filling a table forward lets the last one win. So I'll check that `Stats` and the container list have no repeated state and tag pair. The container table also relies on no target state being numbered zero, and on `C.state` staying below `StateCount`. Those still need a look at the enum.

`byName` is an `unordered_map`, with a node allocation per service and pointer chasing on every lookup. That is exactly what hurts when hosts fall out of cache. A sorted vector of pairs searched with `lower_bound` is compact. One edge case needs care. With duplicate name ids, `emplace` into the map kept the first service inserted. `stable_sort` plus `lower_bound` also finds the first in list order, so behaviour holds. A service new to the host is inserted at the position `lower_bound` returned, which keeps the vector sorted. I reserve room for the existing services plus `C.services`, probably the count this report brings, so that insertions rarely reallocate. The header's member type and include change with it.

The reserves in `parse` are too small. An element takes about 23 bytes of a report and yields at most one change, so `size / 64` forces several growths, and each growth copies everything recorded so far. Kept texts run to about a sixteenth of the report. I'll reserve `size / 20` changes and `size / 12` of text so that one allocation usually suffices.

`lower` loops over characters itself. I'll use `Str::toLower` in place instead. That stops at the first NUL, which should not matter because these strings come from C strings. I still need to confirm that it treats bytes as unsigned. Outside this file, the lexer's `endLeaf` can skip reassigning the end tag's name when it repeats the start tag.

Tests should pin down that existing reports produce identical changes. Port and unix descriptors must come out byte for byte as before, such as "host:port [proto/type]" and "path [proto]". Too-long texts and descriptors must still be refused. A report naming one service twice must still bind to the first one, and a service added mid-report must be found again by a later lookup. The benchmark gains a run over 1,000 known agents in turn, next to the single-agent one, to show the effect of cache misses.